The strings-table loader has its own private path for XML and binary property lists. It talks to libplist directly, runs its own size and structure pre-checks, copies the input, and frees nodes, keys and iterators by hand. The project already has a general property-list reader that does the same work. Having two copies means limits, accepted value types and error messages can drift apart, and every leak-prone C call is repeated. Plist-based .strings files should go through the shared reader. Error messages should come from that reader, and behaviour for valid dictionaries of strings should stay the same.

Today `StringsTable::parse` sends anything starting with "bplist00" to `parsePlist(bytes, true, …)`. Text that decodes and looks like XML goes to `parsePlist(*text, false, …)`. That function rejects inputs above `UINT32_MAX` and calls `PlistGuard::acceptsBinary(bytes, 2)` or `PlistGuard::acceptsXML(bytes, 16)`. It then copies the bytes into a `std::string` so the XML reader has a terminating NUL, and calls `plist_from_bin` or `plist_from_xml`. After that, `dictionaryOfStrings` walks the libplist dictionary with a raw iterator. It frees each key with `std::free`, checks `PLIST_STRING`, validates UTF-8 and fills `Entries` with `insert_or_assign`.

The shared `PropertyList::parse` already owns every one of those concerns. It includes `PlistGuard`, depth-limits its tree conversion through `kMaxDepth`, manages libplist ownership through handles, and reports a one-line reason through its `error` out-parameter. Keeping a second hand-rolled path here is the real problem. The pre-check parameters could fall out of step with the shared reader, the "malformed property list" message says nothing useful, and the manual frees are easy to get wrong. I'll drop the libplist, `PlistGuard`, `<cstdint>`, `<cstdlib>` and `<memory>` includes from this file and depend on `PropertyList.h` instead.

The new `parsePlist(bytes, diagnostic)` no longer needs a binary flag, because the shared reader detects the format itself. On failure it forwards the reader's error text as the diagnostic. If the root's `dictionary()` is null it still says "property list is not a dictionary". For each entry it asks `value.string()` and keeps the existing messages for non-string values and invalid UTF-8. The parsed tree is a local I own, so I can move each string out instead of copying it. I considered keeping the guard calls here as a stricter front gate, but then the two readers would disagree on what they accept. That mismatch is exactly what I want to remove.

There are a few edge cases. The shared reader now parses nested containers up to its depth limit before this code sees them. The old guard presumably refused them earlier, with a different message. Either way the input is rejected, but the diagnostic wording changes, and any test that matched "property list is not a dictionary of strings" or "property list too large" needs updating. For the XML branch, `*text` is probably a `std::string`, so the `const std::string&` overload of `parse` can use its NUL terminator and avoid the copy the old code made. The binary branch passes a `string_view` and takes the copying overload. That is fine, though I should check which overload each call actually resolves to. I'm switching `insert_or_assign` to `emplace_hint(entries.end(), …)`. That assumes `Entries` is an ordered map and the dictionary yields keys in order, and it keeps the first occurrence rather than the last. The shared reader's dictionary probably already has unique keys, but I should confirm both points rather than assume them.

Nothing outside this file needs to change for callers. `StringsTable::parse` keeps its signature, and the empty-input and old-style text paths are untouched. The shared reader does need the `std::string` overload of `parse` in its header, which goes in alongside this work.

Tests should pin down several cases. A binary and an XML dictionary of strings both produce the same entries. A UTF-16 encoded XML plist still decodes and parses. A root that is an array gives "property list is not a dictionary". A dictionary holding a number or a nested dictionary gives the non-string message. A non-UTF-8 string gives the UTF-8 message. Truncated binary or broken XML yields no entries and a non-empty diagnostic taken from the shared reader.